Loading a sample folder is slow. Every file is opened and read one after another on a single thread. Afterwards the last file, the one that is shown, is read a second time just to build its waveform overview. Folder loads should finish sooner on ordinary multi-core machines. A stop request should still end the load promptly, and the sounds, waveform, unreadable-file report and stopped flag must come out the same as today.

Right now readFolder walks the files in order. For each one it checks readShouldStop, opens a reader, reads the sound and keeps only the last reader. Then readWaveform pulls the last file through that reader again. The time goes into page faults and format conversion, and those keep one core busy per file. So the first fix is to read two files at once: the caller's thread plus one helper thread that is started only when there is more than one file. They claim files from a shared atomic index. Each file gets a slot holding its file, reader, sound and a stopped mark, declared in the header as a private Zone struct. readZones fills the slots, and a second pass in file order builds the result. That way the order of sounds, the unreadable list, and the choice of the last readable file as the one shown all stay the same.

A stopped read must leave the remaining files unopened, so the stop check happens before each file is opened. For the waveform, waveformOf reuses the sound already read when it holds the whole file, and reads the file only otherwise. waveformLength is probably what decides whether the sound holds the whole file. Separately, SampleSound should stop clearing its whole buffer and clear only the guard samples, since the read writes everything up to `length`. Tests should pin down three things: the result order, stopped behaviour when the stop arrives mid-folder, and a waveform that matches a fresh read.